The JSON-RPC dispatcher has no bound on how much memory a request may cost. Any body is parsed into a full JSON tree with ordinary allocation, however large that tree grows. The caller's copy of the body also stays alive for the whole call. On the way out, a large result is held as a JSON tree and as its serialized text at the same time. Peak memory per request should be bounded and predictable. A request that would need too much memory to decode should get a clear Invalid Request error. Answers must stay byte-for-byte identical.

Today `Dispatcher::Handle` parses the body with `ParseJson(body)` into a plain `json::value`, using default allocation. A deeply nested or very wide request can grow the tree without limit. After dispatch, `Invoke` builds the answer as a tree: `Envelope(id)`, then `o["result"] = VariantToJson(value)`, then `SerializeJson(o)`. For a big dataset result, the Variant, the JSON tree and the growing string are all alive together. Those two points are where the peak memory sits.

For the inbound side, I want the tree to live only for this call and to draw on memory I control. I'll give the parse a `json::monotonic_resource` that starts in a 4096-byte stack buffer, so small requests allocate nothing. Its upstream is a small `memory_resource` that counts bytes and throws once a budget (`DecodeBudget`) would be exceeded. The overload of `ParseJson` that takes a `storage_ptr` lets what the resource throws leave the parse, so I can catch that exception type. I catch it ahead of `std::exception` and answer `kInvalidRequest` with a message stating the budget in MiB, rather than reporting a parse error.

A few details matter here. The check is written as `n > budget_ - used_` so it cannot overflow. `doc` has to be an `std::optional` that I emplace. Assigning into an existing default-storage value would copy the tree out of my resource and defeat the budget. Declaration order also matters: the budget, then the buffer, then the monotonic resource, then `doc`, so the tree is destroyed before the memory it lives in.

I also want the body itself gone once it has been parsed. A new entry point takes the body string by value and forwards it with a pointer. After a successful parse I swap it with an empty string to free it. The `string_view` then dangles, so nothing after that point may touch `body`. The parse-error paths use only `e.what()` and run before the release. The existing `Handle(string_view)` passes `nullptr` and behaves as before apart from the budget.

On the outbound side, the writers in the packet serialiser are becoming templates over an output that either appends or only counts. `AppendVariantJson` measures first and then grows the string once to its final size. I'll write the envelope prefix as text, with `SerializeJson(id)` for the id. I'll call `AppendVariantJson(body, value, 1)`, reserving one byte for the closing brace. This avoids building a tree at all. It only works if the direct writers produce exactly what `SerializeJson(VariantToJson(v))` would, including key order and escaping. Errors such as invalid UTF-8 or non-finite numbers are still thrown from inside the try block, so they become a server error for the call.

Tests should pin down byte equality between the directly written answer and the tree serialization across every field kind. That includes nested datasets, nulls, row statuses, blobs, currency and dates, arrays, extreme integers and non-ASCII text. `EncodePacket` should match `PacketToJson` in the same way, and text that is not UTF-8 should fail the call with `kServerError`. I'd also add a test that a request whose tree exceeds the budget yields `kInvalidRequest`, and that an ordinary small request is unaffected.